Textarea contents are not protected when a page is optimized, so the markup and whitespace passes can reflow or squeeze text that a browser shows exactly as written inside a textarea. Textarea elements should be kept intact, the same way pre elements already are.

Today the header declares nine cut kinds, indexed kServer through kCFScript. CutKinds() returns a fixed array of nine, and Separation cuts them in that order while Recombination restores them in reverse. Textarea is not among them, so its content goes through the page passes like ordinary markup. The fix is to make textarea a cut kind that sits right after pre, because it behaves like pre. Putting it there shifts kNoop, kPhp, kAsp and kCFScript up by one. Appending it at the end would leave those indexes alone, but it would break the ordering story the comment tells.

Because the hard-coded 9 appears both in the array type and in loops elsewhere, I'm adding kCutKindCount so the array and the loops follow from one constant. Loops in the other separation code that still say 9 or start at 8 have to change to use the count. The separate kKinds table and its own index constants need the same shift. Tests should check that textarea content comes through a separate/recombine round trip unchanged. They should also confirm that PHP, ASP and NOOP handling still land on the right indexes after the shift.